Two screens each post the service's map page in their own copy of the same code. The shipper order entry screen uses the kakao convert page, and MapSearch uses the plain map index. Each copy handles default coordinates, code page 949 post data and the server lookup on its own, so they can drift apart. I want a single shared behaviour that both screens use, so that a map page request works the same everywhere.

Today MapSearch::ShowMapPage replaces two empty coordinates with kDefaultX and kDefaultY. It builds "x=..&y=..&zoom=5" through text::ToCp949 into mapPost_. It sets mapUrl_ from ServerSetting("지도서버") plus "/map/mapindex.asp", or to empty when no server is set. It then posts only when there is a URL and a view. The order screen does the same with a different page, and it calls web::LoadEngine() without a null check. The only other differences are the page path, the view, and where url and post are stored.

I'll pull this into a free function PostMapPage in the freight namespace. It takes the view, the page, x and y, the two defaults, and url and post as out-parameters, so each screen still fills its own mapUrl_ and mapPost_. url and post are filled even without a view, and the header comment says so. The engine null check also now covers the order screen. A test should pin down a few things: empty x and y fall back to the defaults, but a single empty coordinate does not. A missing server gives an empty url and no post. A null view still produces the post bytes.